The start-up object that the wizard and the batch exporter share hands its whole data module to every caller. The data-set open and close steps, the shared automatic transfer, the integrity check and the sign-on check all reach through that one object to find the few services they use. As a result none of them can be built or tested without the full module, and the linkage session passes the module around as a single "data" handle. Each operation should receive only the services it actually uses. The start-up should keep owning their lifetimes and keep close and shut-down behaving as before.

Today `AppStartup` owns a `DataModule` and, once `StartupInitialize` succeeds, everything leans on it. The integrity hook calls `CheckDataIntegrity(*dm_, …)`. `CloseQuery` calls `SendSharedData(*dm_, …)`. `CloseDataSet` uses `dm_->connectDataSet` and `dm_->disconnectDataSet(folder, true, false)`. In the session, `OpenChosenDataSet` and `SignOnCheck` also take the module. The open path pulls the context and the UI back out of the module with `dm.context()` and `dm.ui()`, so the module works as a service locator.

I want these operations to take their real dependencies: context, connections, maintenance, state file, errors and UI. The data-set connect and disconnect logic moves into a `DataSetSession`, and shared transfer moves into a `SharedDataTransfer`. The start-up creates both right after the module in `StartupInitialize`, because they borrow references from it, and holds them as `unique_ptr`s. I declare them after `dm_` so they are destroyed before it.

The sign-on check becomes a `SignOnChecker` built from the services. A long-lived member could do the same job, but building it in `AppStartup::checkSignOn` keeps the header light and costs nothing. I could instead expose every piece from `AppStartup` and let the session assemble the calls. I still route the open path through `dataSets()` and `sharedData()` so that a single instance of each is used, which probably matters if the session tracks the folder in use. The session drops `data()` and gets narrow accessors in its place.

The edge cases are mostly about order and lifetime. `dataSets()` and `sharedData()` dereference without a check, so callers must guard with `hasDataModule()`, as `releaseDataSet` already does. The integrity hook returns 1 when `dm_` is null, and the two new objects exist exactly when `dm_` does. The old disconnect took a third `false` argument that is now gone. I still need to check that `DataSetSession::disconnect` keeps that default, so that closing and refusing a data set still clears its in-use mark.

Tests should pin that a refused data set, whether for missing settings, missing rights or an old data version, ends up disconnected with `dataSetOpen` false. They should also cover that `CloseDataSet` reconnects when the data-set database is not connected before it releases. And `CloseQuery` should still send the shared data before it detaches the system database.